The Jet SQL helpers (the statement time limit, its testing override, JetLike, the text collation, the SQL translation and function registration) sit in the sqlitedb namespace next to the SQLite wrapper. They should live in their own jetsql namespace, so the Jet dialect layer is kept apart from the database plumbing. Callers, including tests, must then refer to them by the new name.

This test, ExpensiveLikeEndsAtTheTimeLimitAndTheConnectionAnswers, uses sqlitedb::StatementLimitForTesting twice. First it sets a limit of zero, so a costly LIKE condition fails with kTooComplex. Then it sets testkit::kAmpleStatementMs, so the same query opens. The guard type is moving into jetsql together with StatementClock, JetLike, JetTextCollation, TranslateJetSql and RegisterJetFunctions. RowSet stays in sqlitedb. So I only need to change the qualifier at both spots. The test's logic, its values and its expected results stay the same.

I could have added a using-declaration or left a sqlitedb alias behind. But the other test files use the jetsql name explicitly, and an alias would blur the split this move is meant to make, so I write the full name. The other call sites in the recordset, search, obituary and JetSql tests change the same way. I still need to check any other file that names these helpers. The test itself keeps checking the same things: the error at a zero limit, a working connection afterwards, and success under the ample limit.